Several long translatable messages are wrapped in `// clang-format off` / `// clang-format on` so the formatter won't touch them. The export code for OpenSees materials does this in three places, and so do the forces, text, plots, building, analysis, model and surface code. These guarded blocks drift out of the project's usual style. They are also easy to forget to close. And they make the code read unevenly next to neighbouring calls. Remove the guards and lay these calls out the way clang-format produces them on its own, with no change to any message text, context name or argument.

In `opensees_material` there are two long Chinese message strings that the formatter is told to skip: the Concrete01 note that only appears when `s.n < 2.0`, and the SteelHardening note about MinMax wrapping. `opensees_material_lines` has a third, the InputError thrown when two zones share an OpenSees material tag but have different commands. I think the guards were added so the one-line `tr_text("export", "...")` call would not get broken up. The result is that these blocks don't look like the rest of the file, and the same on/off pattern is scattered across many other files.

The fix is to delete each pair of markers and write the call the way clang-format would lay it out: `text::tr_text(` stays on the opening line, the context string goes on its own line, and the message literal follows on the next line. A string literal longer than the column limit just stays over the limit, since clang-format won't split it. I don't want to split the literals by concatenation either. Keeping each message as a single literal probably matters for however the translation entries are pulled out of the source. Splitting the string would also make it harder to grep for the exact Chinese text. Most of the other files in this change use the same layout, so they stay consistent.

Nothing changes in behaviour. The `%1`/`%2`/`%3` placeholders, the `text::fill` argument lists, the `"export"` context, and the nested `tr_text("model", field_label(...).c_str())` calls all stay the same. The `throw` and `return` statements are unchanged too. The main check is that running the formatter over the edited files leaves them untouched, and that no stray `clang-format on` or `off` marker is left behind. Existing tests on the exported OpenSees text and the duplicate-tag error message should pass unchanged. If there is a translation catalogue, it should show no new or missing source strings.